Every file saved through the atomic write helper ends up world-readable, because its permissions are always forced to 0644. Some saved INI files hold a password, and those need to stay readable only by their owner. Callers should be able to choose the permissions of the saved file.

Today WriteFileAtomically writes the data to a temporary file created by mkstemp. It flushes the file, calls chmod on it with a hard-coded 0644, and then renames it over the target. mkstemp already creates the file as 0600, so the widening to 0644 is the step that exposes sensitive contents. I'll add an unsigned mode parameter and pass it through to chmod, casting it to mode_t. I'll also leave a short comment saying mkstemp starts the file at 0600. A password-bearing file can then be saved with 0600, and other files can keep 0644. The signature change means the header declaration needs updating too. A default value is probably the best way to keep existing callers at 0644, but that still needs checking.

IniFile::Save has to gain the same mode argument and forward it. I'll also need to find where a password-bearing INI file is saved and make that caller pass 0600. chmod's return value is still ignored, so a failed chmod leaves the file at 0600 instead of reporting an error. A test should save a file with mode 0600 and one with the default mode, then stat both and check their permission bits. It also needs to confirm that the rename replaces an existing 0644 file with one carrying the requested mode.